The test helper that runs telelist-convert hand-rolls fork, exec and wait. It duplicates child-process plumbing that other tests probably need as well, and it is easy to get wrong: if the child returns from the setup instead of exiting, it keeps running the test's own code. Process launching and waiting should live in one reusable place so these tests stay short and consistent.

Right now `convert` forks. In the child it redirects stdin to /dev/null, points stdout and stderr at "out" and "err" in the scratch directory, sets an RLIMIT_CPU of kTimeLimit + 5, and execs CONVERT_PROGRAM. If exec fails it falls through to `_exit(127)`. The parent checks for `pid < 0` and calls wait4 to get the status and rusage. Every test that launches a program this way has to repeat that exit-on-exec-failure guard and the fork-error check. Leaving out the `_exit` would let a failed child go on running the test body. I want those details owned by one wrapper, `started_program::StartedProgram`. Its constructor takes a lambda that runs in the child. Its `wait` mirrors wait4's arguments, and `pid()` exposes the child.

I still need to confirm some things about the wrapper. It must exit the child after the lambda returns, presumably with 127 to match today's behaviour. Its wait must return something other than `pid()` when fork failed, so the single comparison `started.wait(...) != started.pid()` covers both the old fork failure and the old wait failure and the existing ADD_FAILURE path still fires. The lambda captures by reference, which is fine because it runs before the constructor returns. A test should pin down that a missing program is reported as a failure or as a 127 exit, and that out/err capture and the rusage figures still come through.